kesgen rejects any container whose version byte is not 3 and prints that the file "is not a version-3 container". Version-4 containers, which the wider 64-bit address work now involves, need to be accepted too, so the tool can run on them instead of refusing.

Right now, after reading both files, kesgen requires the container to be at least 34 bytes long and to have the byte at index 18 equal to 3. Anything else stops the run with the version-3 error message. After that check it reads checksum A starting at offset 22. Elsewhere, addresses are being widened from uint32_t to uint64_t, and probably that is what the version-4 container is for. This check is the one place in this file that blocks it.

I am widening the condition to accept 3 or 4 and updating both the comment and the error text. The size bound and the offset-22 read stay as they are. That only holds if a version-4 header keeps checksum A right after the marker, length and version, which still needs a look in the writer code. I am deliberately not turning this into a "version >= 3" test, so that unknown future versions are still rejected. Tests should check that versions 3 and 4 are both accepted, that 2 and 5 are rejected with the new message, and that a file shorter than 34 bytes still fails.